The limits, defaults and help texts for the miniature effect's settings (saturation, contrast, brightness, angle, depth, blur) are typed out separately in the command-line tool, the desktop sliders and the checks. They can drift apart without anyone noticing. The blur zone bounds, the contrast limit and the JPEG quality default are also hard-coded numbers. The two programs report different version numbers: the CLI's `--version` says 0.1.0 and the About text says 0.3.1. I want each setting's range and default, and the version, defined once. The CLI's options, help and range checks should follow those definitions, so the tools always agree.

Right now every subcommand declares its own options with literal numbers. `--angle` is checked against -90..90 and `--depth` against 1..200. Both are written twice, once in `FocusOptions::Add` and again in the mask-geometry command. The miniature command checks saturation, contrast and brightness against -100..100, and `--blur` against 0..30. The help strings repeat those same numbers by hand. The standalone blur command hard-codes `--zone` as 1..30. `OutputOptions` starts quality at a bare 90, and the version flag prints "tessarin-cli 0.1.0". The desktop form keeps a separate `SliderLayout` list per slider, and its About box prints 0.3.1. Nothing ties these copies together, which is exactly how the version strings already disagree.

The settings header is becoming the single description. Each `TSetting` carries its option name, the slider's range and steps, the default, and the wider range the routines accept. The `Default*` constants stay as aliases so existing callers keep compiling. A version header supplies `kTessarinVersion`. On the CLI side I add a small helper, `AddSetting`. It builds `--name` from the setting, writes the "(min..max)" help suffix from `acceptedMinimum`/`acceptedMaximum`, applies `CLI::Range` with the same bounds, and captures the default. I considered keeping the explicit `add_option` calls and only swapping literals for constants. That would still leave the option name, the help text and the check as three things to keep in step, which is the failure I'm removing. Blur gets an extra note argument so its "0 = none" remark survives.

Not every option fits the table. The tone subcommand's `--contrast` is bounded by `kContrastLimit`, and `--zone` by `kMinBlurZone`/`kMaxBlurZone`. I build their help strings from those constants rather than from a `TSetting`. Tone's `--saturation` and `--brightness` deliberately take any percentage and have no check. For that reason tone should call `AdjustTone` on the picture directly instead of going through `MiniatureEngine`. The engine's tone step probably now rejects values outside a setting's accepted range, which would break that freedom. I should confirm that before relying on it. Quality's default becomes `kDefaultJpegQuality`.

The engine's interface is also changing. `ModifiedBMP` and `TargetBMP` become accessors, and `ApplyMiniature` takes the focus point as an argument instead of the caller assigning `engine.Point` first. The miniature job therefore calls `ModifiedBMP().Width()`/`Height()` for `Resolve`, then `ApplyMiniature(point, focus, o->blur)`, and returns `TargetBMP()`. The form loses its reference members onto engine fields. Its tests read `form().Point()` and `engine().Modified()` instead. Any other caller of the old fields needs the same update.

Some ranges do change. Blur's accepted maximum becomes `kMaxBlurZone` instead of the literal 30. Contrast on the miniature command becomes ±`kContrastLimit` instead of ±100. If those constants differ from the old literals, the CLI's behaviour shifts. That is intended, because the CLI should accept what the routines accept, but I need to check the values. Angle, depth, saturation and brightness keep the ranges they have today. Help text changes slightly: "Tilt of the focus band in degrees, clockwise (-90..90)" keeps its shape, because the helper appends the same parenthesised range.

Tests should pin down several things. `--version` in the CLI and the About text should both contain `kTessarinVersion`. For each setting, values just outside `acceptedMinimum`/`acceptedMaximum` should be rejected and the bounds themselves accepted. The help output should show the table's defaults and ranges. The tone command should still take saturation or brightness values beyond ±100. The miniature output should be unchanged for default settings now that the point is passed into `ApplyMiniature`.